The reminder pop-ups (ALARM!, TODAY! and COMING UP) only show as windows. If the user is looking at something else, they can miss them. The pop-ups should also send a desktop notification. An alarm's notice should let the user sleep it or dismiss it right from the notification. The daily lists should announce themselves once a day, and clicking the notice should open the list. Users should be able to turn this off in settings.

Today frmReminder just takes lines through AddToList and AddComingUp. It shows them in its list and raises itself in bringUp, and only the first appearance takes the keyboard. It doesn't know which kind of pop-up it is, and it doesn't keep the due times of alarm lines. A notification needs both. So clsReminder's interface gets an AddAlarm that carries the minute, with a default that simply adds the line, plus a setNoticeKind that does nothing by default. Only the window overrides them. DisplayReminders then tells each pop-up its kind. The rules for what a notice says, and the once-a-day memory for list notices, go in a separate window-free unit so they can be tested on their own. The form only keeps its kind, a handle, the alarm lines with times (built from a shared MinuteText helper, which LateAlarmLine also uses), and a "due" flag. That flag is set by new lines or by the kind being set.

On the edge cases. Every bringUp calls sendNotice, but the due flag keeps repeated raises from re-sending the same notice. Sleep minutes typed into the box may be junk or below one, so they fall back to 1. A setting that isn't a valid flag counts as on. The notice has to be withdrawn on Unload, closeEvent, Remind Me and destruction. Its handle has to be cleared when the desktop closes it, and the same notice is replaced rather than stacked. Tests should check that a list notice goes out only once per kind per day, that the alarm text includes the times, that event text gets escaped, and that the action keys map to sleep, OK and open.